When Save refuses a principal OR that is on file under another cashier, and no window catches the refusal, the program's last-resort net shows a bare critical error. The user should instead see the system's own words: "Principal OR <number> is on file under cashier <code>. Please use your own principal OR." with an exclamation icon, titled "Input Error!".

Right now clsReceiptSeries::PrincipalORTaken derives from std::runtime_error, and its what() reads "Principal OR … is on file under another cashier". If a refusal escapes every window, ShowFailure falls back to error.what(), shown with vbCritical under the generic title. That wording leaves out the cashier code, and the icon and title are wrong for an input refusal. PostingRefused has the same problem. So I am giving the platform one base, ui::Refusal in Failures.h, which carries Message, Icon and Title. ShowFailure then shows a Refusal exactly as the refusal words it. PrincipalORTaken derives from that base and keeps its PrincipalOR and UserID fields, because the series dialog still reads them to name the cashier.

The constructor moves into the source file so that the header no longer needs <stdexcept> and can include Failures.h instead. The throw site changes from brace init to a constructor call, though the class already had a user-declared constructor and a base class and was never an aggregate, so both forms call the same constructor. The header comment should record the exact wording. A last-resort test should pin the refusal's message, icon and title, and check that no detail is attached.